The Lua bindings for layers still read numeric arguments, such as the scale factors in SetScale and the circle radius in AddCollisionData, through the old float conversion. The other script bindings are moving to one shared numeric-argument helper. Layers should match, so scripts get the same conversion everywhere.

Today the layer's SetScale checks Needs(state, 2) and passes ToFloat of arguments 1 and 2 to Layer::SetScale. AddCollisionData passes ToFloat of argument 2 as the radius to AddStaticCircle once IsNumber confirms it is a number. The same migration from ToFloat to ToNumber runs through the object, jukebox, particle, physics and tile map bindings. If layers keep the old helper, this file is left out of step and keeps ToFloat in use. I am swapping the conversion call only and leaving these two guards as they are. Elsewhere some Needs checks become HasNumber. Whether SetScale here also wants that stricter check still needs a look.

The layer calls should then have no ToFloat left, and any remaining uses across the project still need a search. A test should call SetScale with two numbers and check both scale values reach the layer. It should also call AddCollisionData with a numeric second argument and confirm a static circle is added with that radius, z and user id.